The network project API is awkward. The save function is misspelled as "Netword", and callers have to spell it that way. The load function fills a device list the caller passes in, while the file positions of those devices sit in a separate parallel vector. Callers such as the CLI have to keep the two in step, and they guess positions for any device they add.

What is wanted: a correctly named save function, and a load call that returns each device together with its position in the file. Every caller, including the benchmarks, should be updated to match.

Today `Load_PROFINET_Network_Project` takes an output `TPROFINET_Device_List` by reference and returns a `TNetwork_Load_Result`. That result carries `Device_Positions` separately from the devices. The CLI copies those positions and then pads them with `back() + 1` for the device it just added. That only works if the two vectors stay aligned.

I am folding the devices into the result as `Devices`. Each entry carries a `Position` and a `Device`. I am also adding a `Take_Devices` helper for callers that want a plain list back, such as the CLI add path, the tests' `Load` wrapper and the description-replacement preview. I am fixing the `Netword` typo in the save function's name at the same time, since every caller is being touched anyway. Returning a new type from load, rather than adding a second out-parameter, removes the chance of the two vectors drifting apart.

In this benchmark file, the ten-device fixture and the save benchmark only need the rename. The load benchmark drops its local list. It checks `result.Devices.size()` against the project's device count and passes `result.Devices.data()` to `DoNotOptimize`.

The existing round-trip tests are the ones to watch: after a save and a load, the devices should come back complete. In the CLI, after an add, positions should be numbered 1 to N in file order, because the file is rewritten with exactly those devices.